Today a port's listener is checked only from the idle step, and only after a client disconnects. If no client ever comes or goes, an ended connection keeps its slot, and a listener that ended is never started again after its wait. Ports should recover on their own within a short, fixed period, whatever the clients do.

Right now AppIdle runs CheckListener on every port server only when DisconnectPending is set. That ties freeing ended connections and restarting ended listeners to client activity. A listener that fails to bind, or ends while the port is quiet, stays down until some other connection on the unit closes. The constructor already runs a periodic timer for WatchDevices, so a second timer beside it is the natural fit. I add a Housekeeping member that loops over FServers calling CheckListener, start it in the constructor with its own interval constant (100 ms, like the device watch), and stop it in the destructor before the watch timer and before the servers are reset. The idle path keeps its fast reaction: on DisconnectPending it calls Housekeeping at once, so a slot is freed without waiting for the next tick.

Because the tick can now find an outage and end it between two looks by the port watch, the reporting side has to count outages rather than sample listener state. That change lives in the watch code. A test should pin down two things. First, with no client activity, an ended listener comes back within about one interval. Second, a disconnect still frees its slot from the idle step.